On a machine without a sound card, starting the game fills standard error with ALSA's complaints about every configuration step it tried and failed. That noise hides real output and tells the user nothing useful. What is wanted is a silent game that says once, in a single line, that there is no audio device and sound is off. A "-headless" run should open no sound device at all and print nothing. Both behaviours need tests in the disk-audio suite, so that neither the noise nor the stray device comes back.

Today the SDL audio platform layer calls SDL_InitSubSystem(SDL_INIT_AUDIO) when it opens playback. SDL then loads ALSA on its own, and when no sound card exists ALSA's default error printer writes a line for each configuration step that fails. The program does not link ALSA, so nothing in our code reaches that printer before SDL triggers it.

My plan is to silence ALSA before SDL first starts audio. I load libasound.so.2 with dlopen and install a no-op handler through snd_lib_error_set_handler, once per process. Because the library stays loaded, SDL's later load finds the same instance with the silent handler already in place. If dlopen fails, SDL will not find the library either, so there is nothing to silence. After that, a failed start prints only our own line, "no audio device: sound is off". The mixer still gets a device, which plays into nothing. I prefer this over redirecting or filtering stderr inside the game, since that would swallow unrelated output too.

This file is the disk-audio test file, and it needs two new tests. The first forces SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at an empty config file in the fixture directory. An empty configuration fails just as a machine without a card does, whatever hardware the test machine has. To capture stderr I write a small helper: flush, dup fd 2, dup2 a temp file over it, run the body, flush again, restore fd 2, then read the file back and remove it. Going through the file descriptors rather than std::cerr matters because ALSA writes through C stdio to fd 2. The test expects alcOpenDevice(nullptr) to still return a device, closes it, and expects the captured text to equal exactly that one line. I unset ALSA_CONFIG_PATH right after the body so later tests see a normal configuration. SDL_AUDIODRIVER stays set to alsa; the fixture probably resets it, but that still needs a check.

The second test covers "-headless". It builds a minimal game with GameDataWriter: a header whose room order is {0} and one room with code 0. It writes that to game.ios and runs the runner binary through RunProgram with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the test directory. SDL's disk driver creates its output file when a device is opened, so if the file does not exist afterwards, no device was opened. The test also expects exit status 0 and empty output. That confirms the headless path prints nothing, including the no-audio line.

Edge cases follow from this. The "once a process" guard means repeated device opens never dlopen again. The redirect helper must restore fd 2 even though gtest's own output runs around it, which is why it flushes stderr before and after. The equality check on the captured text pins the exact wording and newline, and that wording is now part of the behaviour.

Other work goes with this. The header comment of this test file grows to describe the two new cases. I need includes for fcntl.h and unistd.h for the fd work, functional and iterator for the helper, and the game-writing helpers: the writer, header and room chunks, run_program and temp_path. The platform file needs dlfcn.h. The headless runner must skip audio device creation, and that code still needs checking to confirm it does.